The simulator's trace records director states, touched codes and outcomes, so the director golden tests only notice when a level reaches a different state. They miss changes in what the director does to the hero within a state: its animation, which way it faces, whether gravity or drag is on, and the velocity it is given. A regression in hero motion can pass unnoticed. The trace should record the hero's motion whenever the director changes it, and the goldens should include those lines. Falling bodies must not flood the trace with a new velocity every step.

Right now SimRun::Run steps the root and drains Lua errors. It checks Ended, fires due steps, closes any hint, drains again and checks Ended again. Nothing in that loop looks at the hero itself. I want a TraceHero call after each of the two drains, before each Ended check, so a motion change is caught both from the engine step and from actions the sim fires itself. It takes the Pirrock instance and returns early when there is none. It builds a line starting with "hero ": the animation name, " left" when mirrorMode is set, and then " gravity" and " drag" flags. The line is emitted only when it differs from what was last written, which I keep in a new m_hero string.

Velocity is the tricky part. When neither gravity nor drag is on, only the director sets velocity, so it is stable and worth recording, rounded with std::lround to whole units so float noise doesn't churn the golden. Under gravity or drag the velocity changes every step. There I record the velocity once, when the animation/facing/flags part of the line first appears. After that, as long as the previous line starts with that same part plus " v ", I reuse it as is. So a falling hero yields one line carrying its starting velocity, and it stays silent until its animation, facing or flags change. I need <cmath> for lround and the Pirrock header.

The golden test filter also needs to keep lines whose event starts with "hero ", alongside "state ", "touched " and "outcome ". Its comment should say so, and the golden files need rewriting with BRASHWICK_UPDATE_GOLDEN=1. A test should fix three things. Steered velocity changes appear. A falling hero shows one line, not one per step. Flipping facing or toggling gravity or drag produces a new line.